Full screen currently spreads the game over the whole screen. On a screen that is not 4:3, such as a 1280 by 1024 monitor, the picture gets stretched out of shape. A player also cannot leave full screen for a window, or go back, without restarting the game.

Wanted: full screen keeps the game's 4:3 shape, centred between black bars where nothing is ever drawn. F11 should switch between full screen and the normal window, once per press. Holding the key down must not make the window flicker back and forth. The shell tests should cover both behaviours.

The shell tests start the game in full screen on a virtual display and already check that the window covers the screen at 0,0 with a width of 1280. Until now, full screen meant trying GLUT's game mode at 1024 by 768. If the mode could not be switched, the game fell back to a plain window made full screen. Either way, the reshape handler set the viewport and the view size to the whole window. On a 5:4 screen that squashes a 4:3 game, and nothing in the test file checks the shape of what is drawn.

I am moving the window handling out of startup and into a shared game-window unit. Full screen will never be a video mode, because no display server our players use switches one cleanly for GLUT. The window will cover the screen, and the reshape handler will draw into a 4:3 field inside it. That field comes from the same helper the tests can call, `FieldForWindow`, so the test and the game agree on where the field sits instead of the test hard-coding pixel rows. GL counts viewport rows from the bottom, so the vertical offset has to be taken from the window height. The pointer also needs translating into field coordinates and clamping to the field's last pixel, as a real screen of that size would. Otherwise a pointer inside the bars would read as outside the play area.

F11 goes in the special-key callback. The catch is X key repeat: a held F11 arrives as a stream of presses, and toggling on each one would flip the window back and forth. I am tracking whether F11 is held and toggling only on the first press until its release. The key event still goes on to the normal dispatch afterwards. I prefer this to switching key repeat off globally, which would change how every other key behaves.

In the test file I am replacing the literal title with `kGameTitle`, so the title lives in one place. The file needs the field and game-window headers. The black-bar test waits for the window and computes the field. It asserts that `field.y` is positive, since the test only means something on a screen taller than 4:3. It moves the pointer into the game so there is something to draw, then grabs the screen over five frames. Above the field and below it, no pixel may exceed brightness 1. Inside the field, more than 100 pixels must be brighter than 40. Checking several frames catches a bar that is cleared once and then drawn over later.

The F11 test records the full-screen size first. It then holds F11 down for 1.5 seconds, past the server's repeat delay, and releases it, twice. After the first press the window must settle at the normal window size, and after the second back at the screen size. A small helper, `SettlesAt`, polls for up to five seconds until exactly one window with the title has that size, because the window manager reshapes asynchronously. After each press the test asserts that the game is still running, and it finds the window again before moving the pointer, since the window may have been recreated or moved. It quits with Escape on whatever window exists at the end and expects exit status 0.

It still needs a look whether the toggle behaves without a window manager. The X11 file gains a check for one, which the toggle probably consults. The existing test for a full screen without a video-mode switch should keep passing with its checks unchanged.